The maze engine currently lives in globals: its state, its images, the saver mode and a table of presenter callbacks that mirror GDI calls one for one. This makes it awkward to run more than one engine, to swap implementations in the benchmark, or to capture frames in tests. The host should own a single engine instance. It should be handed a presenter that receives the whole frame plus the changed area, and the host should decide how the frame reaches the window.

Today the host file fills framePresenter with two thunks, presentStretchMode and presentBits, that forward raw SetStretchBltMode and SetDIBitsToDevice arguments. So the engine builds the bitmap header and works out the damage rectangle itself. saverMode is declared with the engine, and off Windows presentDamageOnly is switched on in createSaverWindow. I want the engine to become an object, and its presenter to become one function taking the device, the frame and the changed FrameArea. The host then owns saverMode and a saverEngine. It builds the 24-bit BI_RGB header in frameBitmapHeader and sends pixels in presentToWindow.

The cases to handle are these. When windowsKeepTheirContents is false, presentToWindow sends the whole frame on every tick. When it is true, a tick with an empty area sends nothing. Otherwise only the changed rectangle goes out, inclusive on both edges. Its source y is flipped for bottom-up rows, and all rows are passed. The test helpers and the benchmark need to move to the new shape, with recordPresented capturing frame and area. Tests should pin down the header fields and the flipped source y.